Finding the local maximum of an eclipse quietly resets the observer to the saved site before evaluating, unless the caller uses a separate "here" variant. So the maximum-finder's result depends on hidden saved state rather than on the observer the caller supplied. It should always evaluate the observer as given and leave that observer unchanged, with no hidden save-and-restore.

Right now FindMaximumFrom takes a restore flag. FindMaximum and FindMaximumAz pass true, so the observer's longitude and latitude are overwritten from savedWestLongitude and savedLatitude before iterating. FindMaximumHere passes false and evaluates wherever the point stands. That means the same context can give different answers depending on which entry point is called, and the answer depends on a copy that SetUpObserver made earlier. I will drop the flag and the restore call so the finder reads c.observer as it is and never writes it. With that, FindMaximumHere has no reason to exist. Its callers, TrackDirection and ComputeLimbView, move to FindMaximum.

Once nothing restores anything, RestoreObserverPoint and the saved fields in ObserverGeometry can go, along with their header comments. The explicit restore calls in the sky-view and limb-command drawing also go. There SetUpObserver has just set the point, so those calls did nothing. The existing test changes accordingly. It should set a second observer, check that its maximum time differs from Oslo's, check that westLongitude is still -24.3 afterwards, and then check that resetting to Oslo reproduces the original time. Keep the check that only the Az member writes azimuth.